The compiled dictionary stores each entry's four text references together: headword, pinyin, gloss and then its word-list line. Code that only wants the lines, such as a word-list output, has to step through every entry's fields to reach them. I want the compiled format to keep the lines as their own contiguous array, one per entry, after the three per-entry fields. Every accessor (headword, pinyin, gloss, line) should keep returning exactly the same text. The builder, the loader and the layout description should all agree on the new order.

Today `fromCompiled` treats the region after the header as `entryCount * 4` refs. The accessors index `m_entries` with a stride of 4, and `line` reads slot `4 * entry + 3`. The builder's `layout` writes the flat `refs` vector straight out in that interleaved order. So the lines are spread through the entry table, and probably anything that walks only the lines touches every other field too. I want a three-ref entry table followed by a `lines` table of `entryCount` refs. The accessors then use a stride of 3, and `line` reads `m_lines[entry]`.

I could change the builder's callers to produce separate vectors. It is less intrusive to keep `layout`'s signature and its four-per-entry input, and split the vector inside it into `fields` and `lines` just before writing. In the loader I compute `entriesBytes` for three refs per entry, add `linesBytes`, and point `m_lines` just after the entries. The bounds check can keep looping over `entryCount * 4` refs from `m_entries`. That is valid only because the line refs sit directly after the entry refs, so I note that in a comment.

One edge case worries me. The total size is unchanged, because three plus one refs per entry is still four, so the size check cannot tell old-layout data from new. The magic stays the same, so whether stale compiled files can still reach the loader needs a look. The build step runs on the target, so they are probably rebuilt, but I should check. The layout comment in the format header also needs updating. A test should build a small dictionary, load it, and check that headword, pinyin, gloss and line match for each entry. It should also check that a line ref outside the pool is rejected by the bounds check.